When a run is started again after a stop, it looks in the data file for the last ordinary reflection and carries on after it. It trusts any full-length R line, even when the count lines under it are missing or cut off by a kill, a power loss or a full disk. A half-written reflection is then treated as measured and skipped. The resume should be able to tell complete records from cut ones, know each record's indices, psi and standard number, and say which reflection it continues at, with its psi.

Today `last_reflection_record` walks the R lines through `for_each_record_line`. It keeps the indices of the last line that has exactly `STDDATA_RECORD_LINE_LENGTH` characters and standard number 0 in columns 94–97, and it ignores everything after that line. A record whose R line was written but whose counts were lost therefore counts as done, and the resume continues after it. The function also returns only the three indices. The resume message can then only say "continuing after h k l"; it cannot name the reflection that comes next or its psi.

I want the reader to return every record in file order, each with the numbers of its R line (sequence, indices, psi, points, standard) and a flag for whether the record is whole. A record is whole when its R line reads completely at full length and is followed by exactly (points + 9) / 10 count lines, each exactly 1 + 8·n characters of readable counts. I return a vector rather than extending the old function with more out-parameters. The resume probably needs more than "the last reflection": whether the last record is cut, its psi, and whether it was a standard. Deciding what to measure next belongs in the caller, not in a reader that already filters. When an R line cannot be read, I still keep whatever fields could be parsed, so a cut line still shows up as a record, possibly with sequence 0.

Psi is a real field, so I need a reader beside `integer_field` that applies the same column convention. It should reject blank fields, trailing junk and non-finite values. A negative point count makes the R line unreadable. Each record is finished when the next R line starts and again at end of file. Carriage returns are stripped so CR LF files read the same, and blank lines are skipped. Any path that is not a regular file returns nothing.

The edge cases the test must pin: a missing file, an empty file and a header alone give no records. Whole records with a standard among them, and a CR LF copy of them, are all whole. An R line cut at column 40, one cut before its number, and one with no count lines each give a final record that is not whole. The same holds for a first count line holding 2 of 12 counts, and for a last count line cut inside a count or just after one; the exact length check catches both. A last line that is complete but lacks its final newline is whole, because getline still returns it. A cut record followed by a whole one is flagged alone. A record of no points needs no count lines and is whole. I also check the numbers themselves on a golden file: indices −11 0 7, psi −10, standard 3 on the second record, and standard 0 with 12 points on the first.

Other code has to follow. The header declares the new struct and function in place of `last_reflection_record` and needs `<vector>`. The source needs `<cmath>` for `isfinite`. The resume path that called the old function still needs a look so it starts at the cut reflection, or the one after the last whole one, and prints "So continuing at h k l psi …". The shell-run tests' `resume_warning` then has to take the listed reflections to name the next one. A helper that halts once the file holds a given number of records will let those tests stop a run at a chosen record.

The test keeps the old table style: one case per shape of file. For each case it compares the sequences and whole flags as vectors, so a missing or extra record shows up directly. An empty text still means no file; I use a single-space sentinel to write a genuinely empty file.